Today the program throws away unsaved edits without warning. New, Open, a model switch or a destination change replace the data in memory and never ask. The window title gives no sign that anything is unsaved. Save also writes over a file that something else has changed on disk since it was opened. On top of that, Save As only offers the data-file format, so a hex image cannot be saved from the dialog.

I want three things. The program should offer to save, discard or cancel before it replaces edited data. It should warn before it overwrites a file that changed under it. The save dialog should let me pick .dat or .hex.

Right now OnNew and OnOpen commit the editor page and then go ahead, with nothing between the user's edits and their loss. SaveData picks a name from the dialog, using the DialogFilter(kDataFileFilter) filter, or takes CurrentFileName. It always calls SaveDataFile. Nothing compares what is on disk with what was loaded, so whatever another program or another instance wrote to the file meanwhile gets clobbered silently.

For the unsaved-data prompt, the window owns DataChanged and the message dialog, so the check belongs there as frmMain::MayReplaceData. New and Open just add it to the early-return condition after CommitPage. Commit runs first so that a half-typed field counts as a change. Its "Save" answer calls back into SaveData(true), so SaveData has to clear DataChanged on success. That now happens inside SaveDataFile and SaveDocument. A cancelled save has to report false so the action is abandoned.

For the changed-on-disk check, I record a file stamp in ShellState when a file is opened or saved, and compare it in a new MayOverwrite before writing. The comparison only applies when the target is the current file and a stamp was recorded. If the file has vanished, the stamp comes back empty; that is no reason to ask, because nothing is lost, so I go ahead. If the user says No, I take the same path as a dialog cancel: CancelFlag is set and the call returns false, which also makes MayReplaceData refuse.

For the format, Save As gets its own filter of dat and hex with "dat" as the default suffix, and dispatches through SaveDocument on the extension. A plain Save of the current file is different. A data file may have been opened under any name, so I keep writing it with SaveDataFile unless the name ends in .hex. A .hex name means an image loaded in debug mode, and that one goes back out as hex. That suffix check is case-insensitive. Through Save As, a name that is neither .dat nor .hex fails with a message rather than guessing.

Tests should cover several cases. Cancel on the prompt leaves the data and name untouched, and Discard proceeds. Save followed by a cancelled dialog aborts the New. A changed stamp prompts and No writes nothing. A deleted file saves without asking. Save As with .hex writes an image and sets CurrentFileName and the stamp. A current file named .bin still saves as a data file. DataChanged is false after every successful save.